The import file chooser accepts any existing path that the user opens. A FIFO, a device or a folder passes the existence check, and the import read can then block forever. Only plain files, or links to them, should be accepted for import. Anything else should be refused with a clear message. The wording for a missing file should match the wording used by the spreadsheet import dialog.

Right now `RunChooserInBox` refuses an open-mode path that `CheckChosenPaths` accepts only when `QFileInfo::exists` fails, and it uses an inline message ("文件［%1］不存在，请重新选择！"). `ChooseImportFile` just returns whatever the box accepted. Anything that exists gets through, so a named pipe or a device file goes on to the reader, and the read may never return. The Excel import dialog has its own check and its own copy of that message, so the two can drift apart.

I'll keep the generic chooser's existence check but take its text from the shared `MissingImportFileMessage`. The plain-file test goes into `ChooseImportFile` only. `RunChooserInBox` also serves text open and save paths, and I don't want to change their behaviour. After the box accepts a path, `ImportFileRefusal` looks at it without opening anything. If the refusal is non-empty, I show it in a `CShowMsgDlg` and return false, and `path` is left untouched. A link to a plain file should still be accepted.

Tests should cover four cases: a FIFO chosen for import is refused without a hang, a folder is refused, a missing file shows the shared "不存在" message, and a symlink to a real file is accepted.